Two dialogs, the interface window (THdwInterfF) and the IRTrans window (TIRTRansConF), each carry their own copy of the same closing logic. Every way out cancels an open entry panel and then writes back, and Escape in an open panel cancels only the panel. The behaviour should live in one place, so the two windows cannot drift apart and later windows with entry panels get it too.

Today THdwInterfF and TIRTRansConF each override done and keyPressEvent with nearly the same body. done calls CancelBtnClick if the panel (WLIFInpPnl or EditPnl) is visible, then FormClose, then QDialog::done. keyPressEvent treats a plain Escape while the panel is visible as CancelBtnClick and swallows the key. Only the panel widget differs between them. I want a QDialog subclass in the form-parts header that both dialogs derive from. Each constructor hands it the panel plus two callbacks, one for the panel's cancel and one for the window's closing. Callbacks fit better than virtual hooks because the existing slots already have different owners, and a lambda keeps each dialog's own members untouched.

Edge cases: if nothing has been registered, panel_ is null. Then done skips the cancel, runs close_ only if it is set, and still reaches QDialog::done, while Escape falls through to the normal QDialog handling. I register right after creating the panel, before any show. The header now needs QDialog and functional, and both dialogs include the form-parts header. Tests should pin down three things: Escape with the panel open keeps the window open and hides the panel; Escape with the panel closed rejects the window and writes back; and closing with the panel open cancels it first.